Every synchronous request waits for the medium to signal data before it reads, even when the answer is already there. On loopback TCP the peer answers before our write returns, so that wait is a wasted system call on every request. Requests on such links should skip the wait and read straight away. Links where the answer never arrives that fast (serial, slow networks) must not pay an extra read per request. Failures must still be reported as they are now.

Today `receiveUntil` takes the reader slot and loops while `running` holds and `done()` is false. Each pass works out the time left before the deadline, waits for the medium and then reads and decodes. The first pass therefore always waits, even when the bytes are already queued. I want one read that does not wait, made before that loop. If it decodes something, `done()` may already be true, and the loop never waits at all.

Always reading first would add a system call on links where the answer is never ready yet. So I keep a flag. A look that finds nothing turns it off, and the caller then waits first as before. It looks again only once every `LOOK_FIRST_RETRY` requests, in case the link's pace has changed. A look that finds nothing comes back as timeout, not-supported or invalid-data, each with zero bytes. Any other error, or zero bytes with success (the peer closed), counts as failure. Then I set `handOver` and skip the loop, so the receive thread finds the failure and reports it.

Media need a read that never waits. Sockets get one using `MSG_DONTWAIT`, which maps EAGAIN to timeout. Serial reuses `readBytes`, and I still need to check what that returns when nothing is queued. Raw serial reads must treat an empty read as nothing rather than a hang-up. A hang-up should only count as OK while the rx queue still holds bytes. Tests should cover:
- A loopback request answered without a wait.
- A medium without support behaving as before.
- The retry count after a miss.
- A peer closing during the look, reported by the receive thread.